`run_stations` has grown into one long function. Inside it sit three separate jobs: opening the station table and checking its column names, working out where the stations lie (row and column, or map coordinates, reprojected to the DEM's system when needed), and creating the trace layer with tolmar's own fields. This makes the function hard to read, review and change. I want those three jobs pulled out as separate steps in the same file. The behaviour, messages and output must stay exactly as they are today.

Right now `run_stations` does everything inline. It opens the table with GDALOpenEx and turns on AUTODETECT_TYPE for CSV. It picks the layer by name or takes the first one. It refuses two column names that differ only in case. It calls `find_columns`, and a `name` lambda quotes column names for messages. Then a large if/else decides between cell placement and map placement. That block reads the layer's own spatial reference, or --table-crs, or treats lon/lat columns as WGS84, and builds `to_dem`, the transformation into the DEM's system. After that comes the output: it checks with lstat whether an earlier trace file exists, creates the file and the layer, copies the source fields, and adds tolmar's own fields. Each of those gets a "tolmar_" prefix if its name clashes with a source column. None of this is wrong. It is just long, and the function's real flow is hard to see.

I split it along the seams the code already has. The first piece opens the table and hands back the dataset and the layer through out-parameters. The dataset has to stay owned by the caller: the layer pointer lives only as long as the dataset, and `in` is used until the end of the run. So the caller holds the `std::unique_ptr<GDALDataset>` and passes it in by reference. The second piece handles placement. It takes `Columns &c` because it resets `c.x` and `c.y` to -1 in the cell and point cases, and later code depends on that. It also fills `to_dem` and `places`. The third piece builds the trace layer. It writes into the `VectorFile`, the layer pointer and `OwnFields`, because the renamed field names are used later when features are written. It also needs the Listener for the "replaced" notice. The column quoting moves into a small free function, and both the local `name` lambda and the placement code call it, so the message text stays the same in both places.

I thought about returning a struct from each step instead of using out-parameters. But the rest of the function already passes state by reference and returns `Status`, and `failure(...)` already builds that `Status`. Keeping the same style keeps the change mechanical. Each call site becomes an if-with-initializer that returns the `Status` when it is not ok.

There are ordering details to keep. The `pix_size` check still runs before the table is opened. `find_columns` runs between opening the table and placing the stations, because placement reads `c.row`, `c.column`, `c.x` and `c.y`. The lstat call must happen before `file.create`, or the "replaced" message would always appear. The misuse error for a bad --table-crs must keep its option tag. The early return for a DEM with no georeference only applies to map placement, and it must not fire in the cell case. Moving it inside the helper after the `by_cell` return keeps that. The field names in `OwnFields` are changed through pointers inside the helper, and `own` is passed by reference, so the caller sees the prefixed names.

Nothing else should need changes. The helpers go in the anonymous namespace next to `OwnFields`, and they use the same includes. It is probably worth checking that `Columns`, `DemSet`, `Place` and `VectorFile` are declared before that point in the file. It is also worth checking that `err` is still declared in `run_stations`, since `find_columns` still uses it there.

For tests, the existing station runs should pass unchanged. They should cover a CSV with row and column, x/y columns with --table-crs, lon/lat columns reprojected to a projected DEM, a point layer with its own system, a table with case-clashing column names, a DEM with no georeference given map coordinates, and a rerun over an existing trace file. Each should check the exact "places from" text and that the tolmar_ prefixing still happens on a name clash.